The sources under the imodel design and model code don't follow the project's formatting conventions. Include blocks are out of order: the project-local "src/imodel/design/..." headers sit at the top instead of in alphabetical position, and some "imodel/..." includes are unsorted. Short single-statement `if` bodies are also split across two lines where the style keeps them on one. Every later edit drags in formatting noise, which makes reviews harder to read. Bring these files in line with the configured style, with no change in behavior.

In the file holding imodelImpl's SaveLibraries and RestoreLibraries, and the helper MakeRootAgain, the ImodelModuleNotify include comes first even though its path starts with "src/". The include sorting the rest of the project uses puts it after the "imodel/design/..." headers. The bodies also put every guard on its own line: the early return in MakeRootAgain, the depth checks in SaveLibraries and RestoreLibraries, the DetachModule call on the alive state machine, and the final MakeRootAgain call. The style allows short single-statement ifs on one line, so a formatter run reflows these. The module-linking, module-lifetime and remove-modules sources have the same drift, so I'm reformatting them together in one consistent pass instead of fixing only the file I happen to be touching.

I'm doing this by running the formatter, not by hand-editing, so the output matches what later runs produce and the files stay stable. Moving includes only matters if some header depends on something included before it. The reordered headers here are project headers with their own includes, but I should still build each translation unit to confirm none of them relied on the old order. In RestoreLibraries the condition `m_savedLibraries.depth == 0 || --m_savedLibraries.depth > 0` must stay exactly as written, including the pre-decrement and the short-circuit that keeps the depth at 0 for an unmatched restore. The same applies to the `depth++ > 0` post-increment in SaveLibraries. Joining lines must not touch the if/else in AddSubBlock, which keeps its braceless two-branch layout. The comments must stay with the code they describe.

No new test is needed because the logic is unchanged. What the existing tests should still confirm is that nested SaveLibraries/RestoreLibraries pairs restore only at the outermost level, that a stray restore is a no-op, and that the root module is reinstated when a root id was saved. A clean rebuild and an unchanged test run are the checks that matter.